The cold-start benchmark reports only wall-clock time from process start to the settings window being mapped. That figure swings with whatever else the machine is doing, so a run on a busy box can look like a regression when the program did not change. We are also starting to move startup work onto other threads, and wall time alone cannot show whether that overlap helps. The benchmark should also report how much CPU the program itself spends to reach a mapped window, alongside wall time. The pass/fail judgement should rest on a figure that one noisy run cannot tip.

Today oneStart records the wall time from just before launch until waitForMappedWindow sees the map. It then sends SIGTERM, reaps the child with waitpid, deletes the temporary folder, and returns the milliseconds, or -1 on failure. main drops run 0 into `first` and keeps only the other runs as samples. It prints first, median and max, and says "ok" only if both max and first are within GoalMs. So a single slow outlier, including the page-cache-cold first run, flips the verdict.

The CPU time of the child is the number I want next to the wall time. The cleanest way to get it is from the kernel when reaping, with wait4 and its rusage, adding ru_utime and ru_stime. That is better than polling /proc for the pid, and better than getrusage(RUSAGE_CHILDREN), which accumulates across all reaped children and would need differencing per run. The catch is that rusage covers the whole life of the process. With SIGTERM the program may run its shutdown path, saving settings or tearing down Qt, and that would be billed to the start. So I switch to SIGKILL so that the CPU figure is the start alone. The temp folder is removed anyway, so losing an orderly exit costs nothing.

oneStart should return a small struct holding wall and CPU milliseconds. The defaults are a negative wall and zero CPU, so every failure path, whether mkdtemp fails or no window appears, returns the default and main keeps checking wallMs < 0. When the window never maps I still kill and reap before returning, so no child is left behind. Note that the CPU time counts only the child process itself: if the program spawns helpers that are not reaped by it, their time would not appear. That is probably fine for this program.

For the verdict I include the first run in both sample vectors, print it separately as well, and judge against the median of wall times rather than max-and-first. Work overlapped across threads still adds to the CPU figure, since rusage sums all threads, while it shortens wall time. Printing both therefore makes it visible when a preload, such as decoding the 2x skin early on another thread, buys latency without saving work. The header line changes from "%d runs after a first one" with Runs - 1 to just Runs, and the CPU line reports median and max.

To check it, I would run the benchmark against a program that maps a window after a known busy loop and confirm that the CPU median tracks the loop. I would also confirm that extra background load moves the wall figure but not the CPU one. A program that never maps should still exit with 1 after the give-up time and leave no zombie or temp folder behind.